Some BMP files do not load correctly today. Pictures with 16-bit pixels come out with white shown as 248 rather than 255, unlike other programs. Pictures with a 52- or 56-byte header are mistaken for the old 12-byte kind. When a BMP is refused, the user sees the decoder's "Unable to read image data", which tells them nothing useful. These kinds should load, and the loader and the cutter should give the same pixels. Every BMP that is still refused should say why and suggest saving it as a 24-bit BMP or as a JPEG.

Right now, when `decodePicture` sees a BMP, it hands it to `QImageReader`. If the image comes back null, the error is `reader.errorString()`, which for a BMP is "Unable to read image data". Before that, `bmpCutShort` judges whether the file ends early. It reads the header as the decoder does: a size field of 40, 64, 108 or 124 means the Windows header, and anything else means the old 12-byte header with 16-bit sizes. So a 52- or 56-byte header, which really holds the 40-byte header's fields followed by the masks, gets read as an old header, and its sizes and bit counts come from the wrong offsets. For 16-bit pixels the decoder widens each channel by a shift, so white lands on 248.

I can't repair the decoder, so the program needs its own reader for these layouts. The cutter already reads BMP rows on its own, and it must agree with the loader pixel for pixel. So I put the layout parsing and row widening in one shared place, `BmpFile.h`, rather than writing a second copy in this file. `readBmpLayout` looks at the first `BmpHeadBytes` bytes and gives one of three answers. It can refuse the file, with an error. It can return a layout the program reads itself. Or it can return nothing, meaning the decoder keeps the file. `readBmpRow` widens one row of that layout into `QRgb` pixels, repeating each channel's bits. The little `le` helper here becomes the shared `bmpField`, so both places read fields the same way.

In `bmpCutShort`, a 52- or 56-byte header with fewer than 14 plus the header size bytes is cut short outright. Otherwise, if the shared reader claims or refuses the file, its answer decides. A claimed layout is cut short only when its rows don't fit the byte count. A refused header is not cut short, because the reason belongs to the refusal. The old decoder path stays as it is for everything the shared reader passes on. For `decodePicture` I add a path that reads the whole picture through `readBmpRow`, the same way the cutter reads its rows. A bottom-up file fills its scanlines from the last stored row. It keeps the dots-per-metre values, and it marks the picture cut short before allocating if the rows don't fit. A null `QImage` at the given width and height becomes a plain memory message, not a crash. A refusal from the shared reader returns its error directly.

BMPs that the shared reader passes on to the decoder can still fail. For those, the error comes from `bmpRefusal` on the header bytes instead of the decoder's wording. I only do this when the format is BMP, so JPEG errors stay as they were.

On the cutter side, `readBmpCut` needs to read up to `BmpHeadBytes` of the start of the file and ask the same reader. A refused file gets no cut, so the loader reports it. A claimed file is widened row by row over just the cut's span. The existing 40-byte path stays for the rest. Files shorter than the head are fine, because `b.left` and a read sized to the smaller length both cope.

Tests should pin down several things. Each refused kind needs its reason in the message, ending in the save-as advice and never saying "Unable to read". The kinds to cover are:

- masks with holes, overlapping masks and missing masks;
- run-length 16-bit pixels;
- a 56-byte header with 8-bit pixels;
- an unknown 200-byte header;
- JPEG inside a BMP;
- 2 bits a pixel.

A 56-byte header should load the same picture as a 40-byte one. For 565 and 555 pixels, with bit fields and after 52- and 56-byte headers, white should be 255 and grey should come out as the expected rounded value. The loader and the cutter should give the same pixels for all of these.